The tangent-frame tests carry a little clutter. A file-scope constant for the square root of one half is used in exactly one place. The comment over the worked-example test names an internal routine and makes a strong "to the bit on random meshes" claim. The note on the unnormalised-normal case walks through arithmetic that the expected values already pin. The peer-comparison test has a similar one-use helper for its closeness check. I want these tests leaner and their comments short and accurate, with every expectation and tolerance exactly as it is.

Today the test file defines `kHalfRoot2` as a namespace-scope `const double` initialised with `std::sqrt(0.5)`, and reads it only once, into the local `h` in `MatchesTheWorkedExamples`. Because the initialiser is a call, it also probably runs as a dynamic initialiser before main, for no gain. I will compute `h` directly from `std::sqrt(0.5)` at its one use and drop the constant. The value is the same, so the "no span at all" and "unnormalised normal" rows still compare against the same numbers with their 1e-15 tolerances. Nothing else in the file should need `kHalfRoot2`, but I will search the file to be sure before deleting it.

The header comment ties the test to `ComputeTangentVectorsD` by name and claims bit-exact agreement with the library weld on random meshes. That is a claim about another test, and it breaks quietly if that test or the routine is renamed. I will instead say that the corner frames built on this one meet the library weld's own in the literal-weld comparison, and leave the details to that test. I still need to check that this is an accurate description of the comparison as it stands. The note on the unnormalised-normal row spells out the tangent's subtraction step by step. The expected vectors already pin that, so I will keep only the two points a reader cannot see from the row: the normal of length sqrt 2 is left as it is, and the binormal's per-component dot product is 0 after the first update gives (-1,1,0). The row's data stays untouched.

The peer-comparison file has the same pattern. `Near` is a free function used only inside `ExpectLikePeer`, so I will turn it into a local `near` there, with the same 1e-4 per-component bound, and use it in both `broken` conditions that called `Near`. No new test is needed. The existing expectations, unchanged, are what show that nothing moved.